When velmaro runs under a small address-space limit (ulimit -v), the font library can fail to load the fonts that are installed. The card command then reports that no font is installed and advises installing fonts-liberation2, which misleads. The message should also say that the limit may be the cause, so users can act on it.

Today CardFontProblem reports "no font of this system draws the card's letters" along with kArialMeasuresAdvice. That is right when the system truly lacks fonts. Under a low RLIMIT_AS, though, the font library can fail to load fonts that exist, so "Arial" finds nothing. I keep the install advice, because fonts may truly be missing. I add a clause naming the limit in MiB, and only when the limit is finite and under 1024 MiB and no family was found at all. If a family is found but lacks a letter, the limit is not the likely cause, so the clause stays out.

The test runs the card command with the no-font environment under RLIMIT_AS of 900 MiB. It checks exit code 2, the full message ending "(ulimit -v, 900 MiB) is too small for them to load", and probably that no c.png is written. The existing no-limit case keeps its exact old message, which pins that the clause is absent without a small limit.